On a terminal, the progress bar leaves finished steps at whatever percentage the gauge last reported, often 90%. A step that never moves the gauge shows the previous step's number. When a server keeps a command waiting for seconds, the bar sits still, looks frozen and gives no reason. Under a systemd unit, standard error carries no priorities, so `journalctl -p warning` cannot pick out a run's problems. An unattended run still prints a yes/no question nobody can answer. The scheduler's end-of-step line should also state 100%. The output should tell the truth about progress, waits and severity.

The bar is drawn only when the gauge asks for it, through `gauge_.onRedraw` calling `desenharBarra()`. When the next status arrives, the previous line is left exactly as last drawn. The gauge's count often lags: the last product's tick can come after the status has already moved on. So a finished step stays at 9 of 10, and a step that never touches the gauge inherits the old percentage. I want each step that is replaced by a new status to be closed at 100%. A step that has not moved the gauge yet should read 0%. A step stopped by an error message keeps its actual figure, because there the partial number is the information. To do that, the screen has to know whether the gauge moved during the current step. A flag set inside the redraw callback and cleared at each status does this, and a small function picks the step's percentage from it. The scheduler's timed end line should carry the same "100%" before "fim da etapa", so both outputs agree.

The waiting problem cannot be solved from the drawing path, because the thread that would draw is the one blocked inside the server call. It needs its own watcher. This is a thread that wakes every 250 ms, asks the db layer for the longest wait in progress, and redraws the bar with "(aguardando Crato há N s)" once two seconds have passed. I only start it when a bar is actually drawn in the normal detail level. Drawing can now happen from two threads, so it needs a mutex. The watcher must also leave the last line alone when a message is standing on it. It should stop cleanly, through a condition variable, before `encerrar()` runs in the destructor. Its lines must respect the terminal width like any other drawing: 79 characters on an 80-column terminal.

For the journal, I don't want to prefix priorities just because JOURNAL_STREAM exists in the environment. A child process inherits it even when its standard error is redirected to a file. The reliable test compares the "device:inode" in that variable with an fstat of the stream, and it is always false on Windows. The prefix goes on every line of a multi-line text, not only the first, since the journal reads each line separately. Errors get <3>, warnings <4>, and informational lines <6>. Standard output is never touched. `linhaComHora` and `aviso` need a severity argument, with defaults that keep current callers working. The console entry point's plain `escrever` should apply the same rule when writing to stderr.

A question with a default of "no" currently gets printed even when nobody can answer it. When there is no terminal, the screen should instead print the detail text the caller supplies, which says nothing was written and names `--forcar`. It should also point to `--sim` for the general confirmation, and not print "Deseja continuar".

Edge cases I have to respect: the pure function must return text unchanged when not under the journal, including text without a trailing newline. The watcher must not print "há 1 s", because the threshold is two seconds. An error must never get a second "<3>" in the middle of a line.

The tests should pin all of this down. A scripted screen on an 80-column terminal should end its lines at "100%", "100%" and " 50%". The gauge-less step should read "  0%" while it runs. A real `SELECT SLEEP(3.6)` against a configured branch should show both the 2 s and 3 s notices, keep every drawing at 79 characters, and end with the next status. For priorities, I check the pure function directly, then run the screen with the journal flag on and off and compare the per-line prefixes of standard error.